The first_frame benchmark only reports wall-clock milliseconds until the window paints. On a busy or shared machine, that number mixes the program's own work with time spent waiting. Users want an opt-in `--cpu` switch that also reports how long the command actually ran on a CPU up to first paint.

The argument parser loops over the leading words that begin with "--". Right now it accepts only the timeout prefix and rejects every other option as "unknown option". I want a bare `--cpu` flag that sets a new `with_cpu` field in FirstFrameArgs, which defaults to false. The check has to be an exact equality test placed before the timeout-prefix check. A starts_with test would let "--cpus" through, and that word should still be refused. Because the loop keeps consuming options, `--cpu` can come before or after `--timeout-ms=`.

The main program then reads /proc/PID/schedstat for the child when the paint is seen and prints both numbers on one line. The header comment and the usage text both need `[--cpu]`. The tests should pin down that with_cpu defaults to false, that `--cpu` works together with a timeout given after it, and that "--cpus" is rejected.